Installing modules can hang for good. When the installer checks a module, it runs the module's listing in a child process so that a crash or a hang there costs only the child. That child is made by forking the whole multithreaded program. If another thread happens to hold the dynamic loader's lock or the allocator's lock at that moment, the child inherits the held lock and its load of the module never returns. The module is then refused as "not answering" even though it is fine. Listing has to work no matter what other threads are doing at the time.

Today ListOperations opens a pipe with O_CLOEXEC and calls fork. In the child it closes the reading end and calls listInChild with the module's file name and the writing end. listInChild turns off core dumps, marks the process not dumpable, dlopens the file, asks GetProc, dlcloses and writes the answer. The parent reads until the pipe closes or the deadline passes. The flaw is fork in a threaded program. Only the calling thread survives, but every mutex is copied in whatever state it had at that instant. A thread inside dl_iterate_phdr, for example during exception unwinding, holds the loader's lock. The child's dlopen then waits on a lock nobody will release. A held malloc lock would do the same to any allocation in the child.

Forking and limiting the child to async-signal-safe calls cannot work, because the child's whole job is dlopen, which is not safe there. Pre-locking with pthread_atfork handlers is not possible either, since the loader's lock is not ours. The clean answer is a fresh exec, so the child starts with a clean loader and heap. I use posix_spawn, because glibc implements it with vfork or clone semantics and does not copy lock state the way fork does. There is no separate helper binary to ship or locate. Instead the child runs the program's own file through /proc/self/exe, which also holds if the file on disk was replaced since start. The child is given a marker argument and the module's path.

The program must recognize that start before Qt or anything in main runs. I put a function pointer in .init_array. glibc passes argc, argv and envp to those functions, so serveListing can check for exactly three arguments with the marker in argv[1]. If they match, it calls listInChild, which ends with _exit. The answer descriptor is fixed at 3 through a dup2 file action. As a sanity check, the child fstats fd 3 and exits with 127 unless it is a FIFO, so an accidental launch with that argument does not write into some unrelated file. Everything must be spelled out for the new process. The signal mask is set to empty, because spawn otherwise inherits the caller's mask. environ is passed along. argv needs mutable char arrays, so I copy the constant and the path.

Edge cases come next. The pipe's writing end is opened with O_CLOEXEC and will not survive exec, but dup2 onto a different number clears that flag on the copy. If pipe2 happens to return 3 for the writing end, dup2 from 3 to 3 leaves the close-on-exec flag set and the child would lose the end. So in that case I first move it above 3 with F_DUPFD_CLOEXEC and close the original. Every error path then closes whatever ends still exist and reports the errno text the same way as before. A parent that dies while a module hangs would leave an orphan, so listInChild also sets PR_SET_PDEATHSIG to SIGKILL.

Exec is costlier than fork, so the tests' time limit of 1500 ms is probably tight. I raise it to 3000 ms, with the expected message "neodpovedal do 3 s" and a 12 s overall bound. The header comment for ListOperations should say that the child is a new start of the program's own file that answers before main.

The new test should pin down the original hang. One thread sits inside dl_iterate_phdr's callback, holding the loader's lock, while Install runs. The test expects no refusals and the module's rows installed. An earlier install warms up whatever the checks themselves load, such as user lookups, so the test measures only the child.